The public headers cannot all be included by their bare names. The building-blocks header still reaches into the source tree for its API macros, and callers write directory-prefixed paths such as the tree/ and blocks/ forms. That breaks any build that puts the public headers in one flat include directory, and model authors have to know the project's internal layout. Every public header should be includable by its plain name. The building-blocks header should also be laid out by subsystem, with each record next to its Setup, Apply and Delete functions, so it stays easy to read as it grows.

Today the building-blocks header gets AMI_API and the AMI_EXTERN_C_BEGIN bracket from "common/ami_api.h", a path that only resolves against the source tree. Its other includers use the same style: the model header, the model tests and the tree sources write "blocks/Kestrom_AMI_Model.h", "model/Halvorin_7314_Tx.h" and "tree/IBIS_AMI_tree.h". This works only when the compiler's include root is the project root. Once the public headers are collected into one directory for users, those prefixes no longer point anywhere, so a downstream model build fails at preprocessing.

I want the public headers to name each other by bare name only. The building-blocks header should include "IBIS_AMI_tree.h" and take the export and linkage macros from there. It is probably the parameter-tree header that brings them in, directly or through its own includes, and I still need to check that before I drop the common/ path. Every includer then moves to "IBIS_AMI_tree.h", "Kestrom_AMI_Model.h" and "Halvorin_7314_Tx.h". Internal helpers such as "tree/number_scan.h", "tree/message_buffer.h" and the common/ utilities keep their prefixes, because they are private and never installed. I could instead keep the prefixes and copy the directory structure into the install, but then users would have to learn our internal layout. Adding several include roots would hide the problem rather than fix it. A flat public surface is simpler to document.

For the layout, I'll put a banner over the filter-mathematics section and move FilterConfig and PeakingFilter down to the peaking-filter subsection, just before the functions that use them. The order constraint is easy. PeakingFilter holds FilterConfig pointers and FilterConfig holds Complex pointers, and Complex stays defined first, so both records still come after what they depend on. The complex and polynomial declarations never mention either record, so moving the records below them breaks nothing. Everything stays inside the extern "C" bracket, and the records keep their exact fields, so the layout C callers see does not change. The file comment should say that each block presents its record and then its Setup, Apply and Delete functions, so later subsystems follow the same shape.

Edge cases: a translation unit that included the building-blocks header without the tree header still works, because the header now pulls the tree header in itself. Any code that relied on including "common/ami_api.h" indirectly through this header needs checking. Files that include both the tree and building-blocks headers, such as the model header and the tests, get the same macros twice, so I need to confirm the tree header has include guards. I will also sort each include block alphabetically under the new names.

Tests should check two things. First, each public header compiles on its own with only the public directory on the include path, from both C and C++. Second, the contract-check reports still give the expression, source, line and function recorded for each site in the shared table, for example imdiv and ApplyPeakingFilter, whose lines are fixed values in that table, so this reshuffle cannot move a reported line. The existing model tests should build unchanged apart from their include lines.